Header lookup on a finished request is written out twice, once in each platform backend. The two copies can drift apart, so a caller could get different answers for the same response. Both backends should share one lookup, and its behaviour should stay exactly as it is today.

Today Request::Header returns an empty string until headersDone is set. After that it splits finalHeaders into lines and skips the first line, which is the status line. It returns the trimmed text after the colon of the first line whose first colon sits exactly at name.size() and whose start matches name without regard to case. The curl backend runs the same loop over rawHeaders. Its BreaksHeaderLine, Trimmed and HeaderLines helpers are now moving into platform/header_text.h under detail, so I am adding one detail::HeaderValue there and calling it from both Header bodies. I prefer that to keeping two loops next to shared helpers, because it leaves a single place for the matching rules.

HeaderValue has to keep the current rules: the status line is skipped, the first match wins, a name cannot match a longer header name (Content against Content-Type), and the value is trimmed of blanks and line ends. This file needs the new include. Any local helper copies here that become unused should probably go. Tests should pin down all of those rules, plus the empty result before the headers are done, and should check that both backends return the same values for the same header block.